Hashing many files beneath a directory costs two status lookups per file: one when the file is opened, to check that it is the expected regular file, and another when the read ends, to check that it did not change. The search already recorded each file's identity, size and times. Each file should need only one lookup, taken after the read, with the caller still able to detect a changed or substituted file.

Today the descriptor overload of `readFileCrc` takes `opened` as the facts from a look made at open time, through `openFileBeneath`'s fstat. When the read reaches the end, `unchangedSinceOpened` compares those facts with a fresh look. I want a mode where the descriptor comes from `openBeneathUnlooked`, with no fstat, and `opened` only carries what the caller expects of size and holes. At the end of the read, however far it went, there is exactly one `regularFileFacts` look. Its facts become the result's facts, and `ok` means the look found a regular file. `FileFacts` now carries device and inode, and `FindRecord` has a `stamp` digest, so the caller can check identity and the digest of size and times against what the search saw. I pass this as a defaulted `LookAfterRead` argument rather than a new function, so existing callers keep `compare` and stay the same.

Edge cases: a partial read still gets its look. A FIFO or directory opened by mistake yields `ok` false. I also need to check how a stop interacts with `ok` being overwritten in `give` mode. Tests should pin down that `give` fills facts even when the limit stops the read early, that a non-regular file is not ok, and that a write during the read shows up as differing facts.